When the filter configuration carries a long description, a save can cut the description so that the configuration still fits in what is read back. Nothing tells the user that this happened, so part of their text disappears without notice. Turning the filter on or off should still work in this case. The user should also get an informational alert saying that the description was shortened and how many bytes of it were kept. Once the stored description fits, later saves should not show the alert again.

There are two save paths in NetworkMonitor, and both have the same shape. stopNetworkFlow calls setEnabled(false) and then saveToPreferences. Its callback hops to mainQueue_, logs a failure, puts the enabled flag back on error, and sets the status. enableFilterConfiguration does the mirror image: on success it goes on to registerWithProvider, and on failure it restores the flag and stops. Neither path looks at what the save did to the description. The FilterManager interface also has only setLocalizedDescription, so the monitor could not read the description back even if it tried. That is why the user is never told when the manager cuts it.

I could have the monitor check the description's length before saving, but I don't think that works. How much room the description has depends on how the whole configuration is encoded: the writer falls back to a compact form when the indented one does not fit. The monitor cannot predict that limit. The reliable approach is to compare the description before and after the save. So I am adding a localizedDescription() getter to FilterManager, forwarding it in the real wrapper to manager_, and returning current.localizedDescription in the test fake. Both save paths then go through one helper, saveFilterConfiguration. It records the description, saves, hops to the main queue, compares, raises the alert when the description changed, and then runs the caller's completion. Putting the comparison inside each callback would duplicate it and risk the two paths drifting apart.

Edge cases. A failed save keeps nothing, so no alert should come from it; in the fake the description stays untouched when saveError is set, so before and after match. A description that is absent, or one that already fits, compares equal and stays quiet. The alert reports the length that was actually kept, not a guess. The informative text says "Only its first %1 bytes are kept, so that the configuration fits in the 4096 bytes that are read."

The fake now has to act like NEFilterManager on save. It stores current.fitted() in both saved and current, and I am updating its comment to say so. The test seeds a 5,000-byte description, brings the monitor to running, and toggles it off. It then checks that the status is stopped and that the saved configuration is disabled. The kept length must be over 3000 and under 4096. There must be exactly one alert, informational, with the exact message and informative texts. Finally the test toggles the filter on again, completes the system extension request, reaches running, and confirms that no second alert appears.